The database layer keeps the file engine (SQLite) and the server engine (PostgreSQL) side by side in one flat folder. The generic connection hands out both a raw SQLite handle and a server session, so anything that only wants "a connection" still depends on both engines. I want each engine's code in its own place behind a common engine interface, with the connection no longer exposing engine types. The tests that reach into one engine on purpose must keep working in both the file and the server builds.

This test file runs every case twice: once on the file engine and, when built with COURSE_DB_ON_SERVER, on a PostgreSQL server. In a few places it deliberately steps below the generic API. Before closing the connection it asserts that the connection is backed by the expected engine. The CInt case runs the function straight on whichever engine is live: through the session's exec with a $1::text parameter on the server, or through a SqliteStatement and sqlite3_errmsg on the file. Today it gets at both engines through DbConnection's server() and handle() members, and that is exactly the coupling I'm removing.

Once the engine-specific headers live under pg/ and sqlite/, the connection stops offering those members. Tests will instead ask each engine's header for its own object, probably through a small accessor that returns null when the connection runs on the other engine. That is better than keeping thin members on DbConnection, because those would drag sqlite3 and PgSession back into the generic header. It also means every include of PgSession.h and SqliteStatement.h here moves to the new paths, and the two engine headers have to be included. The other test files and the server-copy code need the same treatment. The copy routine now reads its source through the common engine interface rather than a bare sqlite3 pointer, and its call sites still need a look.

The important property to keep is that exactly one accessor is non-null for a live connection, and that it matches databaseServer(). The close/reopen case should pin that down. The CInt branch relies on it to choose its path, and an error message from either engine should still be captured in engineText.